The tool windows' file dialogs misbehave in three ways. After a dialog closes, the window manager may hand the keyboard to another window of the application, so the clerk's next Enter can press a button they cannot see. Each dialog opens wherever Qt chooses instead of the folder last used. New saves get no sensible default name. The dialogs should return focus to the window and control that opened them. They should open in the last-used folder, the home folder at first. Counts in the windows should read with thousands grouping, like 1,234,567.

Right now each window calls QFileDialog::getOpenFileName or getSaveFileName directly, passing the line edit's text as the start. The batch and export windows both do this. Nothing restores the window's activation or the focused widget when the dialog goes away. Nothing remembers where the clerk last picked a file. I want one shared place in the view support header so every window behaves the same. First, an RAII guard, FocusReturn. It is built with the owner widget and holds QPointers to the owner's window and its current focus widget. In its destructor it raises and activates that window and refocuses the widget. Using QPointer matters because either widget may be deleted while the dialog is open. The guard is non-copyable so it cannot fire twice.

Then come chooseFileToOpen and chooseFileToSave. They take the current path and, for saves, a suggested name. They start from fileDialogStart, which uses the current file when its folder exists and otherwise falls back to the suggested name in lastFileFolder. A chosen file goes to rememberFileFolder. The windows call these through replaceable lambdas, so tests can swap the dialog out. Tests should cover fileDialogStart with an existing folder, a missing folder, and an empty current path. They should also check that focus comes back after a FocusReturn goes out of scope. groupedNumber takes std::int64_t, hence <cstdint>. It should be tested at zero, with negative values, and across group boundaries.